This fuzz harness has its own private copies of the subs frame logic. It has a well-formedness check for frames, a parser that writes a frame's register blocks into the model's memory and returns the head count, and a generator that builds whole frames from fuzz input. Other harnesses that model the same stream need the same pieces. Keeping separate copies lets them drift apart, so one harness could accept or build frames that another rejects. I want one shared definition that every harness uses, with no change to this harness's behaviour.

Right now the harness defines three helpers in its anonymous namespace. The first, whole_frame, accepts a buffer only if its length is between 4 and RMAIO_FRAME_SIZE, the head bytes match the expected version and zero bits, and every block header gives a count n of ((h >> 2) & 7) + 1 starting at address h >> 5 that stays inside RMAIO_REG_COUNT. The walk must also end exactly at len. The second is model_parse: it reads the head count from bytes 2 and 3, then stores every block's 32-bit words into m->mem. The third, whole_from, takes up to 11 blocks from the input and either clamps each address so it fits or, when bit 0x80 is set, moves it near reg::reg_pos. It also writes an input word as the head count.

None of this belongs to this harness in particular; it describes the subs frame format itself. I'm moving it into a shared header so this harness and any other harness modelling the stream check, parse and generate frames the same way. I pull whole_frame and whole_from in with using-declarations from the fuzz namespace, so the call sites stay as they are. I keep the harness's model_parse but reduce it to one call to fuzz::store_frame, which writes the registers into m->mem and returns the head count for head_cnt. The shared store_frame works on a raw uint32_t array, not on this harness's model struct, because other harnesses probably have their own model types. The local put16 also goes; whole_from needs it, so it presumably goes into the new header too.

Edge cases to keep: store_frame must assume its input has already passed whole_frame, since it doesn't check bounds itself. It must also keep the little-endian head count (d[2] | d[3] << 8). whole_from has to keep its exact use of input bytes so existing corpora still decode the same way. Its block count stays at byte() % 12, the address mask stays 0x7FF, and the reg_pos offset stays (c >> 3) & 0xF. I also need to check whether load16 and load32 are still used elsewhere in this file after the move. load32 is still used by name at file scope; load16 needs a look.

For testing, running the existing corpus through the harness should produce identical coverage and no model mismatches. A useful extra check is that every frame whole_from produces passes whole_frame, and that store_frame followed by reading back matches the frame's blocks.